The test sample builders describe a replay or dialog layout with types whose names end in "Spec": MistgaleSpec, MistgaleRecordSpec, VortalisSpec, VortalisImageSpec, TemplateSpec, ControlSpec. Their own variables and comments already call these values "layout", and "spec" wrongly hints at a specification or a set of expectations when each value is really the concrete layout a builder turns into bytes or a dialog template. I want these types renamed so their names say "Layout", and every test that uses them updated to match. Test behaviour must stay exactly the same.

In this test file, the Mistgale sample types come in through using-declarations for samples::MistgaleSpec and samples::MistgaleRecordSpec. The local Replay helper returns a MistgaleSpec built by samples::MistgaleWithStages. Several table-driven tests hold one in a Case field named layout, and ConvertAsEdited sets up two of them, unnamed and outside, whose record stages are overwritten to 17 and 21. The naming mismatch shows most clearly in the samples builder: it declares `MistgaleSpec layout;` and BuildMistgaleReplay takes `const MistgaleSpec& layout`. The type is the concrete header and record layout that gets serialised, with oldFormat choosing a header size of 48 or 60 and 7 or 10 slots. It is not a spec, so the type name should match the word the code already uses.

I am renaming the types rather than the variables. The variables already say the right thing, and the samples builder is code the tests share, so the type is the one place to fix. That means MistgaleSpec becomes MistgaleLayout and MistgaleRecordSpec becomes MistgaleRecordLayout everywhere at once: the builder definitions, this file, the editor test, and the dialog test. For consistency I am treating the Vortalis sample types and the dialog template types the same way, so ControlSpec, TemplateSpec, VortalisSpec and VortalisImageSpec all take the Layout suffix. No aliases are kept, so any missed use fails to compile instead of lingering. The declaring headers probably need the same edit, and I still need to search the whole project for leftover "Spec" uses.

This is a pure rename. Field names, aggregate initialisation order (such as the six-value record initialiser) and builder output all stay untouched. No new test is needed. The existing suites, whose case tables and expected faults are unchanged, should build and pass as before, and that confirms the bytes produced have not moved.